The tests for the map cell descriptions check only how many cells each map has, their heights and their font sizes. A cell could sit in the wrong place, be the wrong width, or be drawn in bold, and the tests would still pass. That matters because the locator maps are laid out cell by cell. A shifted or widened cell covers its neighbours and marks the wrong square. The tests should pin down the full geometry and the font weight of every cell on the world map and on each of the four quarters.

Right now `tailles_et_polices` walks `Description(carte).Cellules` for the world map (carte -1) and for quarters 0 to 3. It checks that the cell count equals `Zone(carte).Nombre()`. It checks that every cell's height is 255 on the world map (225 for the AB cell) and 375 on the quarters. It checks that the font is 9 points on the world map, 12 points on the quarters, and 9.75 for Text1(2) of quarters 0 and 2. It never looks at `Rect.Left`, `Rect.Top`, `Rect.Width` or `Pol.Gras`, so the placement and weight can break without any test failing.

I'll turn it into `places_tailles_et_polices`. Each cell's column and row come from its 1-based `Index` and `Zone(carte).Colonnes`, and a table per grid gives the expected left edge of each column and top edge of each row. I'm choosing tables over a formula because the spacing is uneven: the world columns step by 720 or 840 twips. A formula would just copy whatever rounding the code already does, while literal values catch any drift. There are 18 world columns and 18 world rows; the quarters have 10 columns and 9 rows.

Width is 375 on the world map and 495 on the quarters, and no cell is bold. The comment above the test should say that each cell sits at the left of its column and the top of its row. One thing needs care: if `Colonnes` doesn't match the table sizes, the indexing runs out of range. So the cell count check stays first, and the table lengths should agree with `Colonnes` and `Nombre()`.